Stopping a match from inside the runner's own work, such as a hook or a timer or window event pumped while an engine call is waiting, tears the engines down while a call into one of them is still on the stack. That can crash or hang. A stop requested there should wait until that work returns. It should not touch a match started or resumed afterwards.

Today stopAll sets stopping_ and stopState_, logs the text, then straight away abandons every slot and calls finishMatch. When it is reached from a hook, or from a timer or window event pumped during an engine call, the engine being called is freed under that call. The runner already counts such nesting in busy_. When busy_ is above zero, I will enqueue the teardown and return, so it runs after the outer work unwinds. When busy_ is zero I tear down at once as before. I am putting the teardown in a new stopSlots, which does nothing if active_ is already false, so a second stop or an earlier finish is harmless.

A queued stop must not hit a later run. To prevent that, start bumps a runs_ counter, and the queued lambda only acts if the count is unchanged. This also needs joinPumping to keep pumping until the worker ends instead of giving up. A test should stop from inside a hook and check that the engines stay alive until the hook returns. It should also check that a queued stop spares a match started after it.